The curve's Idev and Qdev from the Python reduction are the .d1d's dI and dQ. dI treats sub-pixels as independent, and dQ over-smears at low Q. Fitters need the averaged standard deviation and a one-sigma Gaussian resolution, as the NXcanSAS file should hold them. The .d1d's own columns should still be available.

Today reduce_run prepares the run, calls reduce, and then, when averaging, asks curve_q for the bins' Q values from the rotational average and the mask. So the curve it builds takes its Idev and Qdev straight from rot.dy and rot.dq. That is where the problem comes from. A pixel's sub-pixels move together, so rot.dy overstates the bin's uncertainty. rot.dq sums the transverse terms too, which leaves it about sqrt(2) too large at low Q. The correct numbers need per-bin sums that the reduction does not keep unless asked to.

I set r.run.want_sums before reduce so the run collects those sums. I then pass r.run.sums, not the mask, to curve_q so it can work out Qmean, Idev and Qdev as the file writer does. I keep the .d1d's dI and dQ as separate fields on Curve, with the Python docs updated to match. Tests should check three things. Idev stays at most the .d1d's dI and above 0.6 of it. Qdev is finite and positive. Qdev falls below the .d1d's dQ at the first bin and rises above it at the last.